The flash programmer keeps its own copy of the Open / Save As file dialog, duplicating the main program's. Both should share one dialog, and the programmer's picks must behave as they do today: names limited by MaxFileSize (255 here) and read back the same way.

SelectFile in frmMain builds a cFileDialog from the programmer's own header. It sets FilterIndex, the overwrite-prompt, hide-read-only and no-change-dir flags, and MaxFileSize of 255. The main program's dialog treats MaxFileSize as kept only and always gives names 260 characters of room. The programmer's variant instead sizes each name buffer by MaxFileSize, closing null included, and trims the result with TrimNulls. So pointing frmMain at the shared class alone would quietly change how long a name can be and how it is read back.

I am giving the shared class a switch, off by default so the main program is unchanged, and turning it on here. A second class would keep the duplication. The other programmer source that includes the old header also moves to the shared one. A test should pin down a name near 255 characters and text holding null pairs coming back the way the programmer expects.